The exported readings CSV shows computed figures with floating-point noise. A meter's 3.96 gal/hr comes out as 3.9600000000000004, which looks wrong in a spreadsheet and does not match the window. Rows also do not say which survey they belong to, so a row pasted into another sheet loses where it was measured. The wanted export rounds the figures the way the window shows them. Entered numbers keep their full precision so they still read back unchanged. Every row also carries the survey's name, place and date.

Today the row writer sends every numeric cell through `number`, which uses `shortest`. For entered values that is right, because they must read back exactly. The derived figures (flow_gal_hr, flow_L_hr, percent_of_mean, percent_of_rated) come out of arithmetic, though, and `shortest` faithfully prints the noise, as in 3.9600000000000004. I will add a `figure` method that formats to a fixed number of places with "." through `flow::fixed_text`. It takes `flow_places` for the two flows and `percent_places` for the percents, and is probably the same formatting the window uses, so the two agree. The entered columns keep `number`/`entered`.

For the survey identity I will append `survey.details.name`, `place` and `date` through `row.text`, so a comma gets quoted and a leading "=" gets the apostrophe mark. The reader ignores the figure columns, so it should not treat these as other columns. That still needs checking. The header comes from `csv_figure_names`, which gains three entries. The tests should pin down 3.96 → "3.96", 14.99 L/hr and 52.3 percent. They should also cover a quoted name and an "=North" place on every row, and the readings reading back with no other columns.